When characters are inserted onto the candidate pages, the merged list ends up copied back into the output array. That costs an extra copy of every candidate record per lookup, and the output loses the growth room that was reserved for it. The merge should end with the output holding the merged records without that copy, and keeping at least the room it had before.

InsertCharsOnPages builds a fresh CandidateArray `merged`, sets its grow-by to total + 1, and interleaves the page characters with the records of `before`, which is `run.out`. At the end it calls run.out.Copy(merged). That copies every record a second time, although `merged` is about to be discarded. It also leaves run.out with its old grow-by rather than anything sized to the merge. Swapping the two arrays moves the storage over in one step. `merged` then becomes the output, so its grow-by is what run.out carries afterwards.

That is why I set merged's grow-by to the larger of total + 1 and before.GetGrowBy(). A caller that reserved a bigger step on out should not see it shrink after the swap. I still need to check that CandidateArray has a Swap that exchanges the buffers, the size and the grow-by. A test should pin down that the records and their order are the same as with Copy, and that out's grow-by after the call is at least what it was before.